Listing a package with many entries is slower than it should be, because the entry names are written out one UTF-16 code unit at a time. Listing should get faster, especially for large packages. The "<package>.lst.txt" file must still hold exactly the same bytes: little-endian UTF-16 names, each ending in "\r\0\n\0".

Right now ListCommand walks EntryNameView(entry.name) and calls push_back twice for each char16_t, first the low byte and then the high byte. After that it appends the four-byte CRLF terminator. Each push_back checks capacity again and can grow the buffer, so the cost per name scales with its length. Each name's output size is known up front: two bytes per unit plus four. So I can resize bytes once to at + 2 * name.size() + 4 and write into the memory through a raw pointer. When std::endian::native is little, the char16_t units already sit in memory in the byte order the file uses, so a single memcpy covers them. On big-endian hosts I keep the explicit low-then-high split. That keeps the output the same there too, instead of silently switching to native order. The terminator then goes in with memcpy at the end. The kListChunk flush and the clear after it stay the same.

The includes for <bit> and <cstring> are needed. Empty names still work: the copy is zero bytes and only the terminator is written. A test should compare the listing byte-for-byte against the old output. It should cover names with non-ASCII units, an empty name, and enough entries to cross kListChunk.